The picture wall demo step reports how many seeded pictures arrived and how many were already cached. It gives no reason why one tile stays grey, so a viewer may take that placeholder for a failure. The message should say that the last tile's address deliberately names no picture, so it keeps its grey placeholder.

Right now the pictureWall step builds one demo.say line. It reports first->count against expected, then appends a cached-by-earlier-screens note only when fromDisk is above zero. The grey tile is expected behaviour: its address points at nothing, so the fetcher never fills it. The narration is silent about that, and the PNG written as "picture_wall" shows a grey square with nothing explaining it. The arrivals count already leaves that tile out, so a count below the number of tiles reads like a bug.

I'll add the explanation to the end of the same string so it appears on every run, whether or not the fromDisk clause is there. I'd rather do that than put it in a separate say call, because the count and its reason should sit on one line. The conditional still ends in std::string(), so the concatenation stays typed as std::string. Nothing else in this step needs to change. Any test that checks the step's output text probably needs its expected line updated.